When the post of records 7 and 8 in the invoice reader fails, the row is cancelled and every exception is swallowed. That includes failures of the database itself. Such failures should end the import so the package stays for the next run. A row the table merely refuses should still be skipped.

Right now the handler in LeituraNota that writes the texts of records 7 and 8 catches any std::exception, calls notas_.cancel(), and moves on. A lost connection or other database failure is treated the same as a refused row. The routine then finishes as if the records had landed, and the package is not kept for the next run. The shared helper CancelaLinhaRecusada already makes this distinction, but it only takes an ErroBanco, so a handler catching std::exception cannot use it. I'll widen it to take std::exception. It cancels, checks with dynamic_cast whether the exception is an ErroBanco that FalhaDoBanco flags, and if so rethrows with a bare throw so the original type is kept. That means it must be called inside the catch block. The same swap applies in the other routines that cancel and go on, such as routes, promotions and status rows.

Here I switch the catch to bind the exception and call the helper. The comment should say a refusal, not any failure, is no reason to stop. A test should pin down two cases. A refused row, for example a bad value, is cancelled and reading continues. A database failure propagates out of the routine.